When a favourite has its own request headers, those headers are sent with every address tried for the channel, including the catalogue's spare addresses. Each address should carry the headers of the list it came from. The favourite's headers belong to its own address, and the catalogue's headers belong to the spares.

Today playChannelProcedure takes one set of headers from currentHeaders() and gives it to the playlist fetch for every address. For a chosen favourite, currentAddresses puts the favourite's own address first and then the channel's other catalogue addresses. So a spare like http://fr/trio-1 goes out with the favourite's user agent instead of the catalogue's headers for that address. I'll add a per-address lookup on cPlayerDatabase. It returns currentHeaders() only when we are in ModeFavourite, a favourite is chosen, and the address equals the decoded stored address of that favourite. Every other address gets catalogueHeaders(address).

The comparison has to go through decodeAddress, because the stored favourite address is probably kept encoded. That is why the AddressCodec include is needed. I could have reused currentHeaders() for the first address only, but a favourite whose own address is a duplicate or absent would then break. Matching on the address itself is more robust. The caller then has to pair each address with its headers, and spares become address-plus-headers entries in cPlayList. The test should check that a favourite's own address gets its user agent and that a catalogue spare gets empty headers.